On the stand's data panel the method name, the parameter line, the grid spacing and the point count can be too long for the panel's width. They then wrap onto a second line, take up a lot of height and crowd the panel. Each of these entries should stay on a single line, in a smaller type where needed, so the panel stays compact and readable. Also, after the graphics are switched back on through "Verfahren", the single-step button stays unavailable, even though single steps make sense again. It should be usable again.

The label helper in BuildMethodArea places each method label at x 6 with the panel width minus 12, gives it a height of 34 and turns word wrap on. LblVerfahren sits at 8 and LblRadius at 44, and the grid data labels follow lower down. ShowMethodLabels just sets the text. A long method name or parameter line therefore breaks into two lines, and the 34-pixel boxes are only there to make room for that. I want one line per entry: geometry 4 with the width minus 8, height 22, no wrapping, and the method labels moved to 8 and 32. The grid labels in the grid code move up to 64 and 88 and get the same single-line setup.

To make long texts fit, I add a shared SetDataLabel(QLabel*, const std::string&) to TForm1 and declare it in the header. It takes the label's current font, tries point sizes 8, 7 and 6, and keeps the first size whose QFontMetrics horizontalAdvance fits the label's contentsRect width. If none fits, the loop stops at 6. Every call starts again from 8, so a short text after a long one gets its full size back. I prefer this to eliding, which would hide part of a value, and to wrapping, which is what takes up the space now. A text still too wide at 6 points gets clipped. I accept that because it should be rare. ShowMethodLabels uses the helper, and ShowGridLabels, Button6Click and Button8Click should use it as well, so every data-panel label behaves the same way.

Separately, sBtVerfahrenClick turns the graphics back on and sets F1BnStatus to "Grafik aus". However, sBtPausePlus, which is probably disabled while the graphics are off, stays disabled. I enable it there, right after the status text is set.

A test should check that a long method name ends up at a point size between 6 and 8, and fits the label's width unless it is still too wide at 6. It should also check that a short text set afterwards is back at 8 points. Finally, it should check that sBtPausePlus is enabled once a method is confirmed through "Verfahren".